The fake site can only wipe sessions when a given target is next asked for. So the test for losing sessions twice wipes them the second time at an unrelated later turn, not right after the renewal that mended the first loss. The second wipe should land at that point instead, so the test shows that a loss straight after recovery is also renewed.

Today FakeSite offers forgetSessionsWhenAsked, which keeps targets in forgetWhenAsked_ and ends every session when one of them is next asked for, before it is answered. That cannot say "once this target has been answered again, wipe at the very next request". Naming the same trigger twice would not do it either: the targets live in a std::set, and the retried request would probably be wiped before being answered rather than just after. So I am adding forgetSessionsAfter(target, answers). Every session ends at the first request, for any target, that arrives once target has been answered that many times in all. To support it I keep the single trigger in forgetAfter_ with its threshold in forgetAfterAnswers_, plus a per-target count of replies made in decided_, since requests and answers can differ when a wipe intervenes. I still need to check that std::map is already included.

The count is cumulative across runs on the same site, so the test passes a threshold relative to the current tally, site.count(trigger) + 2. A test should then pin down that, on one connection, the front page is visited 2 + wipes times per run: once for the run itself, once for the hidden character, and once per loss.